The catalogue's main window opens with only its title, "Parts". It has no content: no find box, no parts list, no associated-parts grid, no menus and no status line. A user cannot browse, search, create or delete parts from it. The window should become the working catalogue screen. It should load the stored settings on opening and list all parts. It should allow searching by part number or description, show the parts associated with the selected one, offer the usual File/Edit/Tools/Help menus, and close with Esc. Problems with stored settings or window placement should be reported, and loading should go on with defaults.

Right now the window's constructor only sets its object name and title. Its closeEvent saves the form placement and accepts. There is no central widget, no menu bar and no load sequence, so the rest of the catalogue has nothing to hang off. The header needs the controls as members, the command methods (ShowAllRecords, Search, ShowRecord, NewRecord, DeleteRecords, ShowRecordCount), the grid event handlers, and accessors for the grids and the Edit menu so tests can drive them. The list and record logic fits better in a separate source file. This file keeps construction, menus, loading, status and key handling.

I split construction into buildControls and buildMenus, then Form_Load. Every widget gets an object name through a small named() helper, because tests find children by name ("lblStatus", "txtFind"). The layout is simple. A top row holds Find, the line edit, GO, New, a stretch and Close. Below it go fg1 with the larger stretch, the "Associated Parts" label, fg2, and the status label. The buttons have autoDefault turned off, so Return in txtFind only triggers the returnPressed hookup to Search and doesn't also fire a default button. Tab order is set explicitly. The FlexGrid signals go through lambdas that drop the arguments the handlers don't need.

Menus: Exit closes the window. Show All Records, New and Delete go under Edit. New clicks cmdNew, so both paths behave the same. Options stays disabled until an options sheet exists. Help Contents starts disabled and is enabled only when a help file named "orvana.chm" is found in the program folder. Test is a top-level action that shows the PARTS record count, and it is visible only when an "admin.txt" marker file is present. Both files are looked up through Platform::findPathNoCase, because on a case-sensitive filesystem the folder may hold them in any letter case, as Windows would tolerate. An empty result from that lookup has to mean "absent" and not be passed to FileExists as a path.

Form_Load runs in a fixed order. LoadSettings returns a list of problems. If it isn't empty I report it in one exclamation box and go on with defaults rather than refusing to open. Next I prepare both grids with GridSet1 and write FRONT_END, MAJOR, MINOR and REV to the app settings. Then come the help and marker checks. After that RestoreFormPlacement runs, and any message it returns is reported the same way. Last, ShowAllRecords runs. Placement comes after the grids and menus so it sizes a finished window.

Esc handling: keyPressEvent clicks cmdClose on a plain Esc and passes everything else on to QMainWindow. An open cell editor consumes its own Esc, so cancelling an edit should not close the window. That needs checking against the FlexGrid editor. SetStatus trims its text, and the record count is shown in the status line through it.

Tests should open a real window over a temporary catalogue. They should check that the status reports the record count after load and that a search filters the list. A search with no hits should ask whether to add the part. Esc should close the window, but not while a cell is being edited. Contents and Test should follow the presence of the help and marker files regardless of case, and a bad stored setting should be reported without blocking the load.